The box simulator always behaves like a box that is switched on and watching TV. It answers every request with 200 and records it. A real set-top box answers /control/getmode with its mode and /control/standby with on or off. When it is in standby or on the AV input, it still replies ok to a message but never shows it. Older web servers do not know those two questions at all and answer 404.

I want the simulator to reproduce these behaviours so the sender can be tested against them without real hardware. It should start in a chosen mode and be switchable while it runs, and the recording should show when a message was thrown away.

Right now main builds a QCommandLineParser with help, address, port, output and firmware options. It creates the BoxSimulator, sets the firmware from "old" or "new", and listens. The description says each request becomes one JSON line with time, address, request, kind, text and shown, and is answered with 200. Nothing in the simulator has a notion of mode, so it cannot stand in for a box that is in standby or showing an external input. It cannot stand in for an old server that lacks getmode either. That means any logic in the sender that checks the mode first, or explains why a message did not appear, cannot be exercised.

The behaviour itself goes into BoxSimulator. It gets a mode (default "tv"), a list of valid modes, setMode returning false for an unknown one, setKnowsMode, a modeChanged signal, and a switch path /boxsim/mode. In main I only wire it up. A --mode option takes a MODUS value and defaults to "tv", and the help text lists the valid modes. A --no-getmode switch turns off the knowledge of getmode and standby, so both answer 404.

I validate the mode by calling setMode and checking its result, rather than keeping a second list in main. If it fails, the error message joins BoxSimulator::modes() and names the value given, then exits with 2, the same status the parse error uses. That way the class stays the single source of truth for which modes exist.

For switching at runtime I prefer an HTTP endpoint on the simulator's own port over, say, a signal handler or stdin commands. It works from curl on any machine, and it fits the model of a web-controlled box. GET /boxsim/mode?set=MODUS switches the mode and answers with the new one. Plain GET /boxsim/mode only reports it. These requests are not recorded, so the JSON output stays a faithful log of what the sender did. To make switches visible to whoever is watching, I connect modeChanged to a line on stderr, "jetzt im Modus …". I flush it because stderr may be redirected when the simulator runs under a test harness. The application description gains the new JSON fields: timeout when the request names one, and discarded naming the mode when the box threw the message away (shown then empty). It also gets the switch usage, with a placeholder address rather than a real host.

Edge cases to pin down in tests:
- an unknown --mode value is rejected before listening;
- with --no-getmode, both control questions get 404 while messages still work;
- in standby and avinput a message still gets ok, but shown is empty and discarded names the mode;
- in other modes discarded is absent;
- a set= with an invalid mode does not change the mode;
- switch requests never produce a JSON line.

The --no-getmode option's help line says what it imitates, a server too old for either question.